`tracciato check` treats warnings as harmless, so a script cannot make it fail on them the way it can with `compile`. The check command should accept `--strict`, and its usage text should list it. It should also keep working now that the platform interface asks every platform to say why a file cannot be read and to create folders.

The Platform interface is gaining two pure virtuals. `cannot_read` returns the reason a path cannot be read as a text, or an empty string when it can. `make_directories` creates a folder and any missing parents. ReadOnlyPlatform wraps a real platform so that `check` can run without touching the disk, so it has to override both or it no longer compiles. Asking why a file is unreadable is only a query, so forwarding it to `real_.cannot_read` is right. Creating folders is a write, so in this wrapper it becomes a no-op, consistent with `check` writing nothing. I should still confirm that `write` and `remove` in this class really do suppress side effects, and that nothing later reads back a folder it assumes was made.

The `--strict` flag probably comes through `add_source_options`, which `check` probably shares with `compile`. If so, `check_usage` only needs `[--strict]` placed before `[--report FILE]`. A test should confirm that the usage text lists it, that `check` parses the flag, and that running `check` under a memory-backed platform leaves its `directories` list empty.